The label text drawer picks its font by asking fontconfig itself, through a private lookup inside the text drawing code. Name-to-font-file resolution should live in one shared place, so that the text drawer and any other code that needs a font file resolve names the same way. The behaviour should stay the same: a font found by name, with "sans" as the fallback when the name finds nothing.

Right now RasterizeText calls a file-local MatchFontFile. It parses the family name with FcNameParse, using "sans" when the name is empty, runs the config and default substitutions, takes FcFontMatch's FC_FILE, and frees both patterns. RasterizeText tries the given name first and then "sans", and gives up if both come back empty or FreeType fails to start. Other code that needs a font path would have to copy this. So I'm moving the lookup behind font_files.h and calling FontFileForName in both places where MatchFontFile was called. That drops the fontconfig include and the anonymous-namespace helper from this file. The fallback order in RasterizeText stays as it is.

I'm keeping the "sans" retry at the call site, not folding it into the shared function, so the fallback policy stays visible where the labels are drawn. The header comment in text_raster.h should now point to font_files.h instead of naming fontconfig and its best match. I still need to check a few things in the shared function. It should keep treating an empty name as "sans". It should return an empty string on failure, not throw. It should free the fontconfig patterns. The build also has to link it wherever the text drawer is used. A test should pin two cases: an unknown family still draws, through the "sans" fallback, and a known family resolves to a non-empty path.